The launch-window tests each carry their own helpers for writing fixture files and reading the launch log, and those copies have drifted apart in signature and default content. The log reader assumes a fixed-width timestamp and cuts a fixed number of characters from every line, so any change to the timestamp format silently corrupts every message comparison. Also, a message-box handler armed in one test can outlive a failing test and act in the next one. I want one shared, format-tolerant way to do both jobs, and every test to start with no leftover modal handlers.

Right now this test file has its own logMessages, which opens launchLogPath(), splits the contents on newlines and returns each line with line.mid(22). That assumes every line starts with exactly "YYYY-MM-DDTHH:MM:SS | ". Any other timestamp shape, such as milliseconds or a zone suffix, shifts the cut, and every comparison against logMessages() fails in a confusing way. The file also has a local writeFile whose default content is "%PDF-1.4\n". The two sibling test files have their own near-copies: one always writes "content\n", and the other takes an executable flag. Three diverging helpers for the same chores is the real problem.

I'll move both helpers into a shared test source, test_files.h/.cpp in tavrin::test, and include it here. writeTestFile takes the path, the bytes and an optional executable flag. It creates missing folders, checks that the full byte count was written, then closes the file and only afterwards adds ExeOwner when asked, because setting permissions on a file that is still open for writing is the wrong order. launchLogMessages looks for the first " | " and keeps everything after it, so it no longer depends on the timestamp's width. A line with no separator is returned whole rather than mangled. logMessages here stays a one-line wrapper around it, so the test bodies don't change. I prefer that to widening mid(22) to some other constant, which would just move the assumption.

Dropping the default content means each call site states what it writes. The browser tests write a PDF, so I'll give the file a kPdf constant. The programPathTriedLast fixtures are meant as programs, so "#!/bin/sh\n" describes them better than PDF bytes. Those files only have to exist, so the new content shouldn't change what the lookup returns, but I'll check that test still passes. companionThatCannotStartIsLoggedFalse keeps writing "not a program" without the execute bit, because its point is a file that is present but can't start.

Separately, cleanup() only resets m_home today. Tests like companionThatCannotStartIsLoggedFalse arm test::closeNextMessageBox(300). If such a test fails before the box appears, the pending handler is probably still alive and could close a dialog in the following test. cleanup() will call test::cancelModalHandlers() before resetting the home, and the two sibling files get the same treatment; the one that had no cleanup gains one. I still need to look at modal_driver to see whether that cancel function exists or has to be written there.

For checks, the existing log-message assertions should pass unchanged through the new reader, which shows the separator parsing matches the old output on today's format. A small test of launchLogMessages itself should cover a line with a differently sized timestamp and a line with no separator. For writeTestFile it should check that nested folders get created and that the execute bit is set only when requested.